The UI message strings are inconsistent. The progress title format is a narrow `char` string built with `snprintf`. The bad start path message uses Qt's `%1` placeholder, while other texts use `%s`, and each caller fills placeholders its own way. Messages should share one UTF-16 representation and one placeholder convention, so text formatting is uniform and free of encoding round trips.

Right now `kProgressPercentFormat` is a `char[]` printf format. `CProgressDlg::OnProgress` converts the title to UTF-8 with `Utf8`, runs `snprintf` into a 512-byte buffer, and decodes the result back with `QString::fromUtf8`. `kBadStartPath` uses `%1` only because `CTessaryViewApp::Identify` passes it through `QString::arg`. Elsewhere, file commands replace `%s` by hand with a local `WithPath`, and the correction code goes through narrow `Printf`. That gives three mechanisms and two placeholder styles for what is the same job.

I'll make both entries `std::u16string_view` with `%s` and `%u` placeholders, and route every caller through one shared UTF-16 formatter. `Identify` then stops depending on Qt's `arg`, and the progress dialog loses the fixed buffer and the UTF-8 round trip. The `%%` in the percent format must still come out as a literal percent sign. The `%u` must take an unsigned value. Tests should pin `%s` substitution with non-ASCII titles and paths, `%u` with 0 and 100, and the `%%` escape.